In the reference text box, pressing Tab inserts a tab character instead of moving focus to the next control. Keyboard users cannot Tab out to cmdIniciar or Shift+Tab back, unlike the platform's standard multi-line box. Tab should move focus, and a loaded text should keep its existing tabs.

CajaReferencia derives from QPlainTextEdit, and its constructor only passes the parent through. So it keeps the editor's default behaviour, where Tab is treated as text input. Once typing is allowed again after cmdDetener_Click, a user who presses Tab gets a tab character in the text. Focus stays stuck in the box. The simplest fix is to set the editor's tab-changes-focus behaviour in the constructor. That only changes how keystrokes are handled, so text loaded with real tabs still shows them. Overriding keyPressEvent to forward Tab would copy what Qt already offers. I'll add a comment explaining the intent.

The existing test already stops the run and types "c" at the end. I'll first give the box focus explicitly so the key clicks behave as they would for a real user. Then Tab should land focus on cmdIniciar, and Shift+Backtab from there should return it to the box. The text must stay exactly "uno dos tresc", proving no tab was inserted. The Tab order depends on the widget order in the window, which I still need to check.